The Apple, Heroku, GCP and AWS status readers each repeat the same hand-written check that a top-level value is a list made only of objects. Each copy can drift on its own. Their shared helpers don't cover this "must be a list of objects or the body is not understood" case. I want one shared check, so the readers behave the same and stay short.

In the Apple reader I look up "services" with field. I then check by hand that the result is non-null, is an array, and that std::ranges::all_of its elements are objects. If not, I fail with notTheScript(). The Heroku, GCP and AWS readers repeat that same lambda check. The helper objectsField already walks a list and rejects non-objects. But it hides the failure behind an empty vector, so a reader can't tell "absent or wrong shape" apart from "empty". That is why none of them uses it for the top-level check.

So I split the core of objectsField into objectList. It takes a const Json* and returns a std::optional vector of pointers: nullopt for null, a non-array, or any non-object element. An empty array gives an empty vector. objectsField becomes its value_or. The Apple loop then iterates pointers and dereferences them for textField and objectsField. Tests should cover:
- element order and pointer identity
- the empty list
- null
- mixed lists, [null], an object and a string